The profile figure stacks three panels (concentrations, flows, conditions) over the same reactors. Today every panel repeats the reactor axis title under its own plot, which wastes vertical space and adds clutter. Only the bottom panel should carry the title. The height split between panels should also be rebalanced to fit the new layout.

In panelOf each panel builds its own bottom QValueAxis through reactorAxis and attaches it at Qt::AlignBottom. Every axis keeps its title visible, so the same reactor label appears three times down the figure. The panels share one reactor range, so the title only needs to appear once. Removing the axis entirely would also remove the tick labels, and keeping those per panel is probably still useful for reading each plot. So I'll hide only the title: call setTitleVisible and make it true only when the panel is ChartPanel::conditions, since profileScene stacks that one last.

Hiding the title changes the space the concentrations and flows panels' plot areas get. In profileScene I'll therefore adjust the shares to 0.42, 0.25 and 0.33. They still sum to 1. Conditions gets a little more room because it alone carries the title. plotAreaOf may assume a title height for every panel, and that is worth a look. A test should check that only the conditions panel's x axis reports a visible title and that the shares still sum to one.